The application is about to enable and handle its own menu commands, such as opening files, preferences and help. The menu dispatch tests use File > Open and Edit > Preferences as examples of items that nobody enables and that need punctuation shortcuts. Once the application claims those items, the tests would be checking the wrong thing or would fail. The tests need to keep proving the same rules with items that stay unclaimed. Those rules are that items stay off until a handler enables them, and that punctuation shortcuts still reach their handler.

The enabling-pass test calls UpdateMenuItems and expects FileOpen and FileSave to stay disabled, because the bar is built with automatic enabling off. The shortcut test has two handlers, one on the application for HelpHelp and one for EditPreferences. It forces both items to auto-enable, then types Ctrl-H and Ctrl-comma. Both tests assume the application leaves those items alone. With the application handling its own commands, FileOpen will probably be enabled by the application, and the help and preferences items will probably already have owners. The tests would then pass or fail for reasons that have nothing to do with what they claim to check.

I could stop the application's handlers from running inside the test fixture. That would make the fixture differ from real start-up, though, and the other start-up tests rely on the real behaviour. So I'll switch to items the application doesn't touch. For the "not enabled by anyone" check I'll use FileSave and ViewCustomizeToolbar. For the punctuation shortcut I'll use ViewHideShowToolbar with a handler on the window, typed as Qt::Key_Bar with Control and Shift producing "|". That still exercises a punctuation key, now with an extra modifier, and the handler now comes from the window instead of the application. I'm dropping the forced auto-enable on HelpHelp on the expectation that the application now enables it. That is an inference I still need to confirm against the application's enabling code.

The test should keep asserting that each handler runs exactly once. The Ctrl-H case is still rewritten at start-up and still types "\x08". ViewFullScreenItem stays enabled by the window's handler as before.